The Reference window's bottom row does not fit its check boxes in every language. In Czech, "Komentář" and "Klíčová slova" are longer than the English captions, and the window can be narrower than that row. The check boxes then lose part of their text or run into the Refresh button. The window should never be narrower than the row, in English or in Czech, so every caption shows whole. The window should also open entirely within the screen area windows may use.

The Reference window has a bottom row with cb_DOI, cbComment and cbKeywords, followed by btnRefresh and btnHTML. When the captions grow with translation, the window's minimum width probably does not follow the row's real size hint. That would let the boxes be squeezed below their sizeHint, or push the HTML button past the right edge. The fix belongs in the form: the row's width should set the window's minimum width, instead of a fixed width chosen for English. Alongside this, I want the window to open within the screen. The settings code is getting a helper that clamps a frame to the available geometry, and that helper is used when a saved position is restored. So the Reference window should rely on that clamping rather than carry its own placement logic. How exactly the Reference window gets clamped still needs a look in its show path.

The test builds a TFormReference for each language and sets the captions directly, so it does not depend on the installed translation. It moves the window to 20,20, shows it, and processes events. For each check box it pins two things: the width is at least its sizeHint width, and its right edge sits at or before btnRefresh's left edge; once per language it also checks that btnHTML ends within the window width. It also checks that the primary screen's availableGeometry contains the frame geometry. SCOPED_TRACE names the language, so a failure says which captions broke the row.